The contact solver works directly on the general contact records. Each point carries lazily built friction response data and cached lever arms, and that makes the records heavy and the inner solve loop slow to walk. The solver should work on its own compact, ordered copy of the contacts. Per-point response helpers that nothing needs any more should go.

At present each ContactPoint holds a six-float symmetric response matrix. PrepareResponse fills it the first time friction needs it, using AddAngularResponse, and guards it with a responseReady flag. Friction then reads d·K·d through QuadraticForm. The points also cache normalLeverA and normalLeverB, and ApplyPair hands impulses out to the two bodies. All of this sits in the shared contact records, so every iteration walks large structures. I am moving the solve onto separate arrays of SolverContact and SolverPoint, built by LoadSolver in the same order as the contact list. The normal levers are computed there, and the point array is flat and indexed by firstPoint. The body gains an ApplySolverImpulse overload that takes a precomputed spin.

With the matrix gone from ContactPoint, AddAngularResponse and QuadraticForm have no callers that I know of. I drop them and keep only AngularResponse. I still need to check that no other code includes them and that the new friction path gets its denominators some other way, probably through AngularResponse along each direction. Tests should pin down that impulses and resting behaviour match what they were before. Static bodies must still receive nothing, and done flags must carry across LoadSolver.